Making labels (the subtitle file written beside the audio) for a long message costs far more memory than the message itself. For every converted byte we keep an index back to the input character, and for every input character we keep a separate UTF-8 copy. On top of that, every label is collected in memory before any of it is written. With big inputs, or many lines in a batch, this can run out of memory. Labels should come out exactly as they do now, for UTF-8, code page 932 and folded-kana input, with bookkeeping only a few bytes per input character.

Today, when `mapCharacters` is asked for, `MessageTextFrom` fills two tables. `characterOfByte` holds, for each byte of `cp932`, the index of the input character it came from. `characters` holds that character again as its own UTF-8 string. `CharacterLabels` walks the converted message one message character at a time. For each sounded one, it scans the bytes in its range, gathers the distinct input characters through `characterOfByte`, asks `TypedMessage::Typed(k)` for their text, and pushes a `Label` into a vector. The vector is returned whole. So the cost is a `uint32_t` per output byte, a `std::string` per input character, and every label's strings at once.

The map can be much smaller. An input character takes 1 to 4 bytes of input and gives 0 to 2 bytes of `cp932`, always in order. Keeping just those two sizes per character, as a `CharacterSize` of two `uint8_t`, is enough to recover both places by walking forward.

The text itself need not be copied at all. `TypedMessage` can keep the input it was given, moved in and only when mapping is on, and read a character back by offset and size. When the input was code page 932, that read has to go through `Utf8FromCp932`, because labels are UTF-8 and the old `characters` were stored as UTF-8. The folded-kana path keeps indexing by character through `TypedCharacter(typed, folded, k)`. So `Typed` takes the index plus the offset and size, and uses whichever its form needs. Since `TypedMessage` gains members, the aggregate initialiser in the no-map folded case has to become explicit field assignment.

Walking sizes from the start for every label would be quadratic, so I want a small forward-only cursor, kept local to this file. It skips characters whose `cp932` bytes end at or before `at`. Then it collects characters while their start is below `end`, skipping any with zero `cp932` bytes, since those are left out and never belonged to a label before either. A double-byte character still contributes once, because it is one entry. The cursor only works if ranges are asked in increasing order, and the label loop always goes forward, so that holds.

I considered keeping the returned vector and only shrinking the map. However, the labels themselves are held all at once too, and a caller that writes them out one by one gains nothing from the vector. So the function becomes `CharacterLabelsEach`, which hands each `Label` to a `take` callback and stops, returning false, when `take` does. Every caller of `CharacterLabels` needs a look and has to move to the callback. The builder in the message-text code must record `characterSizes` instead of the old tables, including for prosign brackets, whose handling there changes alongside.

Tests should pin several things. Labels for UTF-8 input, code page 932 input and folded kana should equal what they were. A double-byte character should appear once in its label's text. Left-out characters, including ones between sounded ones, should appear in no label. Prosign characters should label correctly. A code page 932 input should yield UTF-8 label text. When `take` returns false, the walk should stop there with false, and a full run should return true. Without `mapCharacters`, the input should not be kept.